After a race with fewer AI tanks than the race before it, the results pages still show rows from the earlier race: places, tank numbers, times and points of tanks that did not race. This happens in single races, championship races and split races. Each race's results should show only the AI tanks that took part in that race, with every other row empty.

At race end, race_end resets several things: the award, the qualified, champion, gold_champion and final_round flags, and the best-time marks. It never resets race_results.ai. Only the AI tanks of the current race get their rows written. Every row past them keeps its place, tank_number, time and points from the last race, and the pages then show those rows. My fix is to clear every sAiResult at the start of race_end, next to the other resets, before any rows are filled. I could instead blank only the rows past this race's count after filling. But a split race seems to write no AI rows at all, so that approach needs a per-mode count. Clearing the whole array up front handles every mode the same way and cannot miss a path.

The test should first run a full single race and confirm every AI row has a place, so the stale data really exists. Then it runs a second race in each mode: a single race with 3 AI tanks, a championship race with none, and a split race. Across all seven rows, the rows below the expected count keep a place. Every other row has place, tank_number, time and points at zero. For split races the expected count is zero. The fixture's race helper probably needs an AI-count argument if it lacks one.